When the watch runs from a shell script or from another program, it counts that script or program, and every process above it, as running processes. A watch for a name that matches its own launcher, such as a shell, then waits on itself and never finishes. Today only the watching process itself is left out of the task list. The list should also leave out this program's parent, that parent's parent, and so on up the chain. The fix is needed on Linux and on Windows, and a missing or unreadable parent must never hide an unrelated process.

Today `ProcEnumerator::enumerate` walks the procfs directory and keeps the entries whose names are all digits. It compares each name as a string against `getpid()` and returns only the names. Because the list has no ids, the caller cannot tell which entry is this program's parent or grandparent. Only the calling process is skipped, so a shell or launcher above it still shows up and the watch can wait on it.

I want the enumerator to return a snapshot. It will hold the processes with their ids and also this program's own lineage, meaning its id, its parent, and further up. The shared interface then keeps an `enumerate()` that drops the lineage and gives the name list the task list already shows. The per-platform work becomes `snapshot()`. I keep the parent in the snapshot's process list and drop it only in the filtered list. That way the lineage and the listing stay separate facts that can be tested apart.

On Linux I read the chain from /proc/PID/stat, one process at a time, starting at `getpid()`. The parent field comes after the comm in parentheses. Comm can itself contain ')', so the parser has to work from the last ')'. It should expect a blank, the one-letter state, another blank, and then digits ending at a blank or at the end of the text. Anything else means no answer. I read the whole stat file with one read into a 512-byte buffer; the name is at most 64 bytes and the parent comes right after it.

I could read the parent of every listed entry instead. That costs one more file read per process on every snapshot, while walking up from this one process costs only a handful of reads. I compute the lineage before the listing. If a parent ends in the meantime, its id just stays in the lineage for this one snapshot, and that id matches nothing harmful. On Linux an orphan gets a new parent, so I probably don't need the start-time check that Windows needs. On Windows the snapshot keeps the ids of parents that have ended, and those ids can be reused by unrelated processes, so that code needs a creation-time comparison.

Directory names now have to become ids. `processId` replaces the digit test. It still refuses empty or non-numeric names, and it stops once the value is past a tenth of the 32-bit maximum, so overlong names are dropped. This process is skipped by comparing its id with the first lineage entry, before its name is read. When stat cannot be read, `parentOf` returns nothing and the chain ends there. That can only shorten the lineage, never drop an unrelated process. The empty-listing check and the failure paths stay as they are. Callers of `enumerate` elsewhere, and any fake enumerators in tests, will need a look now that `snapshot()` is the virtual function.

The tests should check that the lineage starts with `getpid()` followed by `getppid()`. They should also check that this process is absent from the snapshot's processes while the parent is present. `parentFromStat` needs cases for a comm with parentheses inside it, a parent of 0, and malformed input: no parent field, non-digit characters before or after the digits, a missing blank after ')', and empty text.